korvum's user-facing text is scattered. Some messages live in the shared header, the not-well-formed reasons sit in a table inside the parser, and the double-click notice sits in the console code. All the wording should live in one place, so it can be reviewed or translated without hunting through the sources.

Today the shared header defines SYNTAXE, DEFAUT, OUVRIRENTREE and the other fatal messages. In the parser, illisible() holds a local POURQUOI table indexed by the Raison enum, and it also has inline fragments: "document illisible, ", "..." for a cut name, and "> de la ligne ". The console file has its own DOUBLECLIC text. I'm moving every one of these into a single messages header that the shared header includes. Raison goes there too, since the order of POURQUOI must follow it and the two belong side by side. Making each entry a small struct read through .texte leaves room for more per-reason data later. The static_assert on DOUBLECLIC stays in the console file, because the 512 limit belongs to message() there and not to the text. That file must still see the new header.

In illisible(), switching from strlen to sizeof minus one gives the same length for array constants. The '%' placeholder and the R_NONFERMEE step past the '>' still depend on the exact wording of the reason text and of the "> de la ligne " fragment, so those have to stay consistent. A test should check that each message comes out byte for byte as before, including the truncated names and the "> de la ligne" case, and that every Raison value still has a matching POURQUOI entry.